The main window has no way to compare a live or opened measurement against a saved baseline. Users who check a unit over time need to keep one measurement as a reference and see how the current one differs from it. The File menu should let them take the shown measurement as the reference, load a reference from a file, and clear it. The Options menu should open a Compare window, and that window should stay current whenever a new reading arrives, a file is opened or the reference changes. Users also want two cursors on the waveform pane for reading values.

Right now TMainForm owns the menu actions, the three pane surfaces and TComm, and it dispatches MainCommand values through a handler table in runCommand. A static_assert ties that table's size to MainCommand::None. Window requests go out through the WindowRequested signal, and the program's start code opens the matching form. The form has no notion of a reference measurement, and its only measurement signal is MeasurementStored, which fires after an instrument reply. Loading a file emits nothing, so no outside window can follow a measurement the user opens from disk.

I want to keep the reference logic out of the already large main form. I'll forward-declare a TReferenceControl that holds the reference, its set, load and clear behaviour, and its own ReferenceChanged signal. It gets the Measurement record, the ClearReference1 action (its caption reads "Clear reference (off)" at first) and the date status panel. Cursors A and B on the wave pane go into a TWaveCursorControl that sits on Pic1. SetReference1Click, LoadReference1Click and ClearReference1Click are only declared on the form and probably delegate to Reference1. Compare1Click just emits WindowRequested with a new Compare request, the same way Compliance1Click does. I'm adding a MeasurementOpened signal so that the code connecting the windows can refresh the compare window when a file is loaded. The file-open path still needs to emit it.

Four new MainCommand entries have to go in before None, or the static_assert fails, and they must be in the same order as the handler table. The actions must be registered with the menu builder by name. The program start and the test helper have to create CompareForm, and the test helper has to forget it. Refreshing must do nothing when CompareForm is null. Tests should pin down the File and Options menu item order and captions, including the separators, and that the compare window refreshes on each of the three triggers.